When a call fails with an HRESULT, the run log prints the code in decimal. A line such as "failed: CreateProcessW, error <ten digits>" is hard to read and hard to look up, because these codes are always quoted in hexadecimal. Codes above 0xFFFF should appear as "0x…" in hexadecimal. Small Win32 error numbers should stay in decimal. Nothing else in any log line should change. The fixed English parts of log lines (headings, call names, "deleting ", and so on) are plain ASCII. Passing them around as wide strings is clumsy and spreads wide literals through every caller.

Today every log entry goes through LogLine with one initializer list of wide strings, and through LogFailure. LogFailure takes a wide call name and a list of wide "what" parts, and formats the error with LogNumber, which always gives decimal. The file helpers follow the same pattern. LogFileChange takes a wide "what", builds the full name, and hands everything to LogLine as one list. LogFileFailure skips not-found errors and passes a wide "doing" and the name to LogFailure. Every caller writes u"…" literals for text that is really fixed ASCII.

The readability problem comes from LogNumber. An HRESULT sits far above the Win32 error range, so its decimal form is long and means nothing to a reader. I want LogFailure to format the code itself. Anything above 0xFFFF is written as hexadecimal with a "0x" prefix, and anything at or below it stays decimal. I write the digits into a small char buffer from the end, with a do-while loop, so an error of 0 still prints "0". The buffer has 12 chars with the terminator at index 11. That leaves 11 digit positions, and a 32-bit value needs at most 10 decimal digits or 8 hex digits, so it fits.

Building that number as char makes the fixed part of the line naturally narrow. So I split the line in two. The head is ASCII: "failed: ", the call, ", error ", the prefix, the digits, ": ", and then the caller's doing text. The parts that can hold paths, registry keys or values stay wide. WriteLine gains a char head list, written through a new ASCII writer on Utf8Writer that puts each byte as is. This is only correct for ASCII, which is why the head must stay ASCII; anything from the user or the file system stays in the wide parts. I considered keeping everything wide and only changing the number, but then LogFailure would have to build a wide hex string. The callers would also keep mixing fixed text into the wide list, which is the clumsiness I want gone. LogLine becomes a head plus optional parts, and LogFailure becomes call, error, doing and optional parts. WriteLine still saves and restores the last error, so LogFileFailure and the callers that read platform::LastError after logging behave as before.

In this file the change is mechanical. LogFileChange and LogFileFailure take char for what, call and doing, and every literal at their call sites becomes narrow. LogFileChange passes "what" as the head and the full directory, name and suffix as parts. DeleteAtRestart moves its "scheduling the deletion of " into the doing argument. The header declarations must change to match.

Other callers need the same treatment. The File destructor and OpenForWriting change, and so does the self-removal code. The registry logging also changes: it built headings from wide ViewName pieces. It now needs a small helper that joins the ASCII kind and the view text into a char buffer before calling LogLine. The rest of the project probably has more LogLine and LogFailure callers that will fail to compile until they are converted, and I still need to check each one.

A test should pin the error format. An error of 5 logs as "error 5". 0xFFFF logs in decimal. 0x10000 and a typical 0x8007xxxx value log as "0x…" in uppercase hex. It should also check that a whole line, head and wide parts together, comes out as the same UTF-8 bytes as before for paths with non-ASCII characters.